Collated jobs that ask for several copies sometimes come out as a single copy. When the settings ask the printer to make the copies, but the job's end marker carried no copy command the output code can use, or the command was refused, nothing multiplies the pages. The printer makes one copy, and the hook also believes the copies are handled. Copies should always come out as many as asked. The copy logic should also follow each job's own settings rather than process-wide state, so that another job, such as the watermark job, cannot change what this job prints.

Today `HookCopies` sets `*pbCopyCommand` whenever `sCollate == 1` and `sCopyCommand == 1`. In that case it returns 1, leaving the copies to the printer. That decision never checks whether a copy command actually exists in `pData->abCopyCmd`, whose first byte is the length, or whether the command was turned down. When the length is 0, `SendJobHeader` has nothing useful to send, yet the hook still returns 1, so several requested copies shrink to one. Both functions also read `GlobalDevMode`. Another job running through the same hooks can overwrite that, which is why the watermark code had to save and restore the whole block.

I'll make the copy decision depend on three things: the settings ask for a printer copy command, the job is not flagged `JF_COPY_CMD_REFUSED`, and `abCopyCmd[0] > 0`. If any of these fails, `*pbCopyCommand` is FALSE. A collated job then gets `dmCopies` back, so the hook makes the copies itself. I won't try to guess or build a command, because the hook's own copying is the fallback that already exists. When the command was wanted but simply missing, and not refused, I'll emit a debug string so the fallback shows up in traces. A refusal is probably reported where it is recorded; that still needs a look. `HookCopies` takes `pData` and reads `pData->DevMode`, and `SendJobHeader` checks `dmCopies` there too. Every caller of `HookCopies` has to pass `pData`. The include moves to the narrower output header, and I need to check that it declares everything this file uses.

A test should cover the following cases. A collated job with `sCopyCommand` 1, three copies and an empty `abCopyCmd` returns 3 with no copy command. The same job with a non-empty command returns 1 with the command. A refused command returns the copy count. A non-collated job returns 1. Two jobs with different copy counts do not affect each other.